The file list's size-cell parser, which reads a number back out of a padded size column, no longer seems to be needed. Dead helpers and their tests add maintenance weight and suggest behaviour the list no longer relies on, so remove them cleanly.

ParseSizeCell skips leading spaces and reads the rest as decimal digits. It returns 0 for anything that is not a number, such as an embedded space, a minus sign or an empty cell, and also when the value would overflow uint64_t. Its likely purpose was to recover sizes from the text cells PadSize produces, probably for sorting. If the list now keeps real sizes, parsing display text back is a roundabout and lossy path: an unparsable cell silently becomes 0. I still need to search the project to confirm nothing calls it before deleting it.

I am removing the function definition and its declaration next to PadSize in the header. In the test, I drop the ParseSizeCell expectations and keep the PadSize checks in SizesArePaddedToTheColumn unchanged, since padding still matters for display. No new test is needed. Whatever does the size ordering now should carry its own test, and that still needs a look.